Several page sources declare file-local constants with the same names, such as the "no data" string id, the keeper kit colours, the page title id and the drag area. Each file compiles fine alone. When the screen sources are built together as one translation unit, though, the names collide and the build fails. The tactics editor page is one of the files involved. Its helper names need to stop clashing with those on the training, youth training and kit pages. What each page draws and loads should not change at all.

The tactics editor keeps its constants in an anonymous namespace: kPageTitle (10027), kFormationTab (45055), kNoData (735), kDragArea (XYWH 16, 101, 584, 359) and kKeeperKit. Inside one translation unit that is enough isolation. Across pages, though, the names repeat. The training screen also has kNoData and kKeeperKit, the youth training screen has kNoData and kTitle, and the kit screen has kTitle. If these sources are compiled together, probably through a unity or jumbo build, all the anonymous namespaces in that combined unit become one namespace. Every duplicate is then a redefinition error, even where the values match. kNoData is 735 everywhere, and the keeper kit array is identical in both places that define it.

I'll give each colliding constant a page-specific prefix. On this page kPageTitle, kFormationTab, kNoData, kDragArea and kKeeperKit take a "Tact" prefix, and the sibling pages get their own prefixes ("Train", "YTrain", "Kit"). I considered two alternatives. A named per-file namespace would need either qualification at every use or a using-directive, and the using-directive brings the ambiguity straight back in a combined unit. Hoisting the shared values, such as 735 and the keeper kit, into a common header is tempting because they are truly identical. But that couples the pages together and widens the change. It also doesn't solve the page-specific names like the titles. Prefixing is mechanical, keeps each page self-contained, and cannot alter behaviour.

Only names that actually clash need renaming. kTeamTacticsTab, kTacticHeading, kRatingHeading, kNotAssigned, kPlayerLabels, kGroupTable, kSetPieceY and kPitchArea stay as they are. I still need to confirm that none of them reappear in another screen file that could land in the same unit. kRatingHeading in particular shares its value 45092 with an entry in the training page's grid tips, but that is a value, not a name, so it doesn't matter. The same goes for the other screens' remaining constants. I should grep the whole screen directory for each anonymous-namespace identifier rather than trust the ones I already know about.

Every use site has to follow the rename. That covers SetTitle in the constructor, BuildKitSurface for the keeper kit in BuildSurfaces, and the title, no-data and formation-tab text in Compose. It also covers the non-dragging partial blit in Redraw, which uses the drag area's left, top, Width() and Height(). The longer names push a few calls past the column limit, so those get rewrapped. Argument order and values stay the same: the no-data text at 300, 220 and the formation tab at 30, 114 with the grey shade.

There are two edge cases. The dragging branch of Redraw uses kPitchArea, which isn't renamed, so that path is untouched. In the training page, kKindTexts and kKindPictures clash with the youth page, so both need prefixes there too. A missed use site shows up as a compile error rather than a silent change, which makes the rename self-checking within each file.

For verification, each file should still build on its own, and a build that merges the screen sources into one unit should succeed with no redefinition errors. At runtime nothing should differ. The tactics page should still load string 10027 as its title and 735 when there is no club, draw the formation tab label from 45055, and blit the same 584×359 region when not dragging. The keeper kit surface should use the same colour array. A screenshot comparison of the tactics, training, youth training and kit pages before and after would pin that down.